NetCDF-3 and HDF4 files are always rejected, even once a reader for them is registered. A NetCDF-3 or HDF4 file named .nc or .hdf goes to the HDF5 reader because of its extension. Such files should reach the registered reader when one exists, and keep a clear error when none does.

Today detect_format trusts the extension first. Since ".nc" is folded into ".h5" and ".hdf" is probably also claimed by HDF5, a NetCDF-3 or HDF4 file with those names is handed to the HDF5 format. The only sniff on that path checks for a directory, and it is skipped for ENVI. When the extension is unclaimed, content sniffing finds NetCdf3 or Hdf4 and always throws UnsupportedFormatError with conversion advice. So even with a "netcdf3" or "hdf4" format registered, nothing routes to it. I'm not adding a new extension table. Instead, in the extension branch, when the format is hdf5 and sniff_content reports NetCdf3 or Hdf4, I look up format_keyed for that key. If it exists I return it; otherwise I keep hdf5 as before.

For ENVI I return early, so it never calls sniff_content, which keeps its directory behaviour. The content branch does the same lookup before it throws, so the existing messages stay when no such format is registered. The header comment needs rewording to match. Tests should cover four cases. A .nc NetCDF-3 file goes to netcdf3 when that format is registered, and stays on hdf5 when it isn't. An unclaimed extension with an HDF4 signature still throws the HDF4 error when hdf4 is missing. A directory named .h5 still raises BadInputError.